When a sheet job asks for premultiplied output, the PNG sheet writer ignores it. Pixels reach the PNG encoder straight as composed, on both the streaming path and the whole-image path. The option should take effect and give premultiplied pixels in the written file, so that PNG output matches what the job requests.

writePngSheet has two ways to produce the sheet. One streams each composed band to the writer through writeRows, using band.pixels(). The other copies each band's rows with memcpy into a full image called whole, which is presumably encoded afterward. Both paths set up a BandCanvas whose last callback consumes the finished band, and neither one looks at job.premultiplied. So the flag has no effect on PNG sheets. I intend to fix this in the band itself: when job.premultiplied is set, call band.premultiply() at the start of that consuming callback. Then both paths get the conversion in the same way and no later pass over the whole image is needed. Doing it per band keeps the memory use and the order of work that already exist.

I still need to confirm that the band type has a premultiply method, and add one if it does not. It must work only on the rows actually used, and it must be safe to call once per band. Converting after compositing matters, because the pictures have to be drawn with straight alpha first. A test should write a sheet containing semi-transparent pixels with the flag on and with it off, through both paths. With the flag on, the colour channels should be scaled by alpha. With it off, the output should be unchanged. Fully opaque pixels and fully transparent pixels should be checked as edge cases.